The transfer and packet tests read and reset process-wide state. That state is the recorded UI (RecordedUiState, ClearRecordedUi), the job outcome (LinkJobOutcome), lastFilePath, bytesSent and the line timing setters. Because of this, every test has to remember to clear it, and a case that forgets, or that leaves a line timing set, leaks into the next one. The ON-key interruption test depends on the same globals. Each test should instead hold its own link, UI record and outcome, so that cases stay independent and no test needs manual cleanup to run correctly.

Right now the ON-key test builds a SimulatedLink. It then runs the job through a RunJob(&list) that takes no link, and checks its results through globals: LinkJobOutcome() for the outcome and RecordedUiState().messages for the UI text. Between the first job and the retry after Replug it calls ClearRecordedUi(). The LinkWatchdog is default-constructed, so it probably guards some shared link. Nothing ties these checks to the particular link the test made, and that only works because a single PC side exists per process.

The other test files show the direction. The PC side becomes an object reached through link.Pc(). Its UI record is read with link.Ui(), its outcome with link.Link().Outcome(), and its events are cleared with link.Pc().Events().Clear(). Line timing moves to link.Pc().Lines(), which lets the adapter test drop its manual reset back to 0us. The last file path moves into a LastPath that the caller owns. I follow the same pattern here and don't keep the globals behind compatibility wrappers. Wrappers would keep the hidden coupling alive, and they would make it unclear which PC a check refers to.

For this file that means several concrete changes. The watchdog is built from link.Pc() so that it watches the PC it belongs to. Both RunJob calls pass link.Pc(); the ON-key path has no use for a last path, so it passes none. The outcome and message assertions read from the link, and the retry clears that PC's events instead of a global record. The includes for link_state.h and recorded_ui.h are no longer needed and go away. Job_runner, simulated_link and link_watchdog have to offer these signatures, which the sibling tests already depend on.

The test should keep pinning down the same behaviour as before. The job ends with NoAnswer and exactly the no-answer message. It ends within kLinkAnswerLimit plus kLateMargin of the moment the calculator stopped answering. The count taken depends on whether the press fell before the second file. After Replug, a fresh job delivers the file whole and shows no messages. One edge matters: the retry's empty-message check is only meaningful if the clear reaches the same event record that link.Ui() reads, so both have to resolve to the same PC.